Saving through a symbolic link that points at a file not yet written replaces the link with a regular file, so the link is lost. A chain of links that loops is not reported either. Saving onto a folder gives only a vague "not a regular file". The recovery store needs to write files only the user can read, without following or writing into whatever already sits at that name. Writers that save several files want every file flushed to disk before any one is renamed into place. Failure messages should name the folder where a temporary file could not be created.

Today ResolveLink checks `fs::is_symlink` and then takes `fs::weakly_canonical`, falling back to the path itself on error. When the link's target does not exist yet, the canonical form probably comes back as the link's own path. Begin then finds nothing there, creates the temporary, and renames it over the link. The user's link turns into a plain file. The helper also cannot report a failure, so a loop or an unreadable link ends up as a save to the link's own name.

I will follow the chain myself. At each step I call `fs::read_symlink`. An absolute target is used as it is. A relative one is joined to the link's parent directory and lexically normalised. I stop at the first entry that is not a link, and that entry may not exist. ResolveLink returns a `Result<std::string>`. A failed read becomes "Cannot open file" with the system's error. Following more than `kMaxLinks` (40) links reports ELOOP. Begin returns that error at once. TemporaryPattern has no error channel, so it falls back to the unresolved target. I looked at `weakly_canonical` with extra checks instead, but it still never tells a dangling link apart from a missing file, so reading the links directly is the cleaner route. A target that is a directory now gets its own folder text instead of the generic one.

Creating the temporary moves into CreateTemporary. It uses `mkostemps`, which creates exclusively, so an existing entry of that name, a link included, is never opened. It builds the name with PatternBeside from the target it is given, with no second resolution. Its failure message names the directory. Begin still carries over ownership from the previous file. The new BeginPrivate skips link resolution and the checks on the existing file entirely: it creates the temporary, sets mode 0600 with `fchmod`, and leaves the rename to replace whatever is at the target. The recovery store currently pre-creates an empty 0600 file so the ordinary replacement inherits that mode. That trick opens with `O_EXCL` and so leaves whatever already sits at the name in place, for the ordinary replacement to follow, and the private path makes it unnecessary. ReplacePrivateFileContents shares a small WriteAndCommit helper with ReplaceFileContents.

For multi-file writers I split Commit. Flush syncs and closes, and discards the temporary on failure. Commit calls Flush only if the descriptor is still open, then runs the Replace fault check and the rename. Commit must now accept `m_fd < 0` as long as `m_temporary` is set. Otherwise Flush followed by Commit would be refused. A second Commit after a success still fails, because `m_temporary` is gone.

The strerror formatting moves to a shared `WithSystemReason` so that the recovery and save code produce the same messages. The `<cstring>` include goes away here. I still need to check that every caller of Commit copes with the new Flush split. Callers that only ever commit need no change.

Tests should cover these cases:
- A dangling absolute link and a dangling relative link: after the save the file exists at the destination and the link is still a link.
- A chain of two links resolving correctly.
- A self-loop returning ELOOP.
- A directory target giving the folder text.
- A private replacement producing mode 0600 and replacing a pre-placed link at the target without touching the link's destination.
- Flush then Commit succeeding, and a double Commit failing.
- A failure to create the temporary, whose message includes the directory.